Screen millimetre setup is done separately from loading the settings. Both the GUI startup and window commands call it on their own, so the settings loading and the screen millimetre values can get out of step. Screen millimetres should come in with the settings, from one place, and still be ready before the first window measures anything.

Today RunGui calls LoadInch right after the translations are installed. It then builds the TZorPrinter, creates TSettings and calls LoadSettings. RunCommand also calls LoadInch for window commands, next to InstallTranslations. The screen millimetre value is loaded apart from the rest of the settings, and every entry point has to remember to do it. I want LoadSettings to set the screen millimetres itself, so both explicit LoadInch calls go away. For window commands, the command probably loads the settings itself. That needs a check: every window command must call LoadSettings before it measures anything, or it loses the value.

In RunGui I also move the TZorPrinter construction after LoadSettings. That way nothing built at startup sits ahead of the settings load, in case it measures or depends on them. The printer still gets settings.DefaultPrinter afterwards. With LoadInch gone from RunCommand, the braces around the window branch can go too. LoadSettings itself needs changing elsewhere, and a test should confirm that after LoadSettings alone the screen millimetre value matches what LoadInch used to produce.